The legal page code, like several other widget files in the app, uses one-letter local names: `l` for the divider widget, `s` for each legal section, `p` for the painter, and `r` for the router pointer captured in the back callbacks. These names make the code harder to read and review, and they don't match what we want across the UI code. The file should use descriptive local names throughout, with no change in behaviour, layout or appearance. Any line that the longer names push over the column limit should be rewrapped to fit.

This file builds a legal document page. An anonymous-namespace `hline` helper creates a 1-pixel divider styled with the light document page's rule colour. The `LegalPage` constructor loops over the `LegalSection` entries and adds a semibold title and a wrapped body `StyledText` for each. `paintEvent` fills the background from the page style for the current brightness. `pushUserAgreement` and `pushPrivacyPolicy` push a page whose back callback holds a `QPointer<AppRouter>` and calls `pop()` only if the router still exists. All of this works. The only problem is the one-letter locals: `l`, `s`, `p`, `r`. They say nothing about what they hold, and `l` reads much like the digit 1.

I'll rename each local to say what it holds. The divider becomes `line`, the loop variable becomes `section`, and the painter becomes `painter`, which matches the rename I'm doing in the other widget files' paint events. For the router pointer, `router` is already the name of the reference parameter, so reusing it would be confusing. I'll call it `guarded` instead, since the whole point of the `QPointer` is the null check before `pop()`. I considered pulling the duplicated push/pop lambda into a helper, but that would be a structural change. This pass should stay purely cosmetic so that review stays trivial.

The one spot that needs care is the section title: `section.title` makes the `addWidget(new StyledText(...))` call too long for the column limit, so I'll rewrap it. The arguments must stay the same: the 14pt semibold font, `textPrimary`, and `body` as parent. The lambdas must keep capturing the `QPointer` by value, or the null check would stop protecting against a deleted router. Nothing outside this file uses these local names, so no other code depends on them. The related files with the same kind of one-letter locals get the same treatment separately.

No behaviour changes, so no new test is needed. The existing build and any snapshot or smoke tests of the legal pages should pass unchanged. If anything, a check that the back callback still pops the router, and does nothing once the router is gone, would confirm the capture survived the rename.